Opening a program file that holds one extremely long line makes the window hang: the program pane spends a long time laying that line out. A file like that cannot be a sensible program anyway. Loading should refuse such a file with one clear "File not loaded" message that names the offending line and the limit, and should leave the pane and the folder untouched. A line exactly at the limit must still load normally.

Today ProgramFiles::load refuses a file only for reasons like holding NUL bytes. Otherwise it decodes the bytes as Latin-1 and passes them through lines_with_crlf into the pane, whatever the line lengths. The hang comes from laying out one huge line in the program pane, so the fix belongs at load time, as another refusal next to the NUL check, reported through the same fail path. Silently splitting or cutting the line would change the program, so I refuse instead. The limit is the program line limit from program_check.h, and the message reads "line N is longer than 32765 characters, too long for a program". The line number has to count line ends exactly as lines_with_crlf does: CR LF, a lone CR and a lone LF each end a line, and LF followed by CR counts as two ends. So in "1,100\n\r" followed by the long text, the long line is line 3, and the test expects that number.

The tests need to check both sides of the limit. In loads_line_ends, a line of exactly the limit, reached after a lone CR, loads and comes back with CR LF ends. In reports_failures, a line one character longer is refused with the exact message, and the existing before/after snapshot confirms nothing in the folder changes. The test file must include program_check.h to use the limit. Pasting into the pane probably needs the same bound, and the load fuzzer should learn that an overlong line is a valid reason to refuse.